List cells that draw their text with glyph stamps can also keep whole runs already blended onto the colour they believe lies under the cell, and copy those in. That belief is only inferred from the view's palette or the highlight brush. Wherever something else is under the text, the run would show the wrong pixels. The extra cache also costs memory and complexity. Stamped text should always be blended onto whatever the painter actually has there. It must still look exactly like text drawn glyph by glyph, and still fall back when the painter can't take stamps.

Today `GlyphStamps::Draw` takes an optional `background`. When it is given, the run is composed, blended by `BlendOn` onto that colour through a `QPainter` kept open on a scratch image, and stored in `blended_`. That cache is keyed by a `QByteArray` built from the colour, the background and each glyph's place, and later draws copy the stored image. The caller, `ListTextCells::paint`, gets the background from the opaque highlight brush for selected rows. For other rows it gets it from `ViewBackground`, which guesses from the viewport's auto-fill palette brush and from the painter's device being the viewport. The header's own contract says the painter's pixels under the run "must all be that opaque colour". Nothing checks that, so any style, hover panel or other drawing under the cell would be overwritten by a rectangle of the guessed colour.

I'd rather drop the pre-blended path completely than tighten the guess. Proving the pixels under a cell are uniform is not something the delegate can really know, and the plain path already blends the composed run in one vectorised call. This also removes a long-lived painter on `scratch_`, a second cache with its own limit, the `Placement` and `Blended` types, `Compose`'s split from `Draw`, and `GlyphNumber`. The stamp key's bit packing moves inline into `StampOf` and keeps the same layout. `Clear` then only resets `stamps_` and `faces_`. The header can shed QByteArray, QHash, memory and optional, and forward-declare `QPainter` instead of including it.

Beyond the header, `Draw` loses its fifth parameter. Its fallback checks stay as they are: opaque colour, translate-only transform on whole pixels, device ratio 1, SourceOver, opacity 1. `DrawStamped` loses its `background` argument. `paint` just fills the highlight for selected rows. `Opaque`, `ViewBackground` and the `QAbstractScrollArea` include go. The source file no longer needs `opaque_copy.h`. Whether anything else still uses that header needs a look, and it can probably be removed if not. I also need to check for any other callers of `Draw` that pass a background.

A test should draw stamped text onto non-uniform backgrounds, such as a gradient or a panel painted first, for both selected and unselected cells. The pixels should match glyph-by-glyph drawing. It should also confirm that `Draw` returns false, drawing nothing, for a scaled painter, a non-SourceOver mode or a translucent colour.